Web image uploads (article, category and cart thumbnails) take the FTP server, user and password from globals. One of them, the server global, is even rewritten during an upload. Each upload should use the FTP account its caller passes in. That way publications for different shops, or two running at once, never mix credentials.

Today runImageUpload fills the FtpJob from gFtpServidor, gFtpUsuario and gFtpClave. Before that it cuts any folder part off gFtpServidor in place, so the global itself is left changed for whoever reads it next. It also writes the names into a list file inside a QTemporaryDir, and that can fail with ListNotWritten. I want the account to be a parameter. SubirImagenesArticulos and SubirImagenesCarrito here, and SubirImagenesCatalogo and ProcesarImagenesRubros elsewhere, each take a const FtpAccount& and pass it on to runImageUpload, ProcesarImagenesRubros by way of SubirImagenesCarrito. The job then uses ftp.host(), which presumably strips the folder part without touching any shared state, plus ftp.user and the account's password. The job now carries the names itself, so the list file and its failure case go away.

Each wrapper keeps its own ImageUploadKind settings; only the signature grows. Every caller of these functions probably needs to build an account and pass it in, and those call sites still need a look. A test should check that a server setting with a folder, such as "host/www", reaches the job as the host alone, and that no global is modified.